The serial tests for names, the default device folder and ReadFile time-outs are spread over separate fixtures and duplicated setup. Some of their checks are fragile. Bytes still crossing the pty can be counted as missing, and bytes left over from one case can leak into the next. The default-folder test matches every listed name against a pattern instead of checking known mappings, so it never shows that an absent device stays unlisted. I want these behaviours covered more compactly, with one table for all the time-out cases, and without depending on timing luck or on what happens to exist under /dev.

Today the file holds two fixtures, DosDeviceNames and SerialFileTest, that are both aliases of SerialTest. Name resolution and the listing contract are separate tests, and the listing test uses a SplitMultiString helper to compare pieces. The default-folder test lists everything QueryDosDeviceW returns and runs a regex over each target to rebuild the COM number from the family offsets of 1, 33 and 65. Its only fixed points are COM1 when /dev/ttyS0 exists and COM200 being empty. ReadFile has two tests: a table that sends all its bytes before each read, and a separate interval test built from lambdas and hand-placed sender threads.

The fragile part is in the checks. After each read the table compares line.Waiting() with what is left at once, but bytes the far end wrote may not have reached the slave side yet. Nothing clears the slave's input between cases, so a leftover, such as the bytes a full read leaves behind, could carry into the next case. The interval test's two-read step depends on the second burst arriving while the second read is still waiting. The default test also trusts the host: it never checks that absent devices are left out of the list, and it only checks that each listed name matches its own target.

I'll fold everything into one fixture, PosixSerialFile, and merge the two name tests, since both use the same linked folder. The listing then becomes a single string comparison. I build the expected multi-string by joining the names from Names() with NULs, and I compare the whole buffer with that string, a final NUL and the eight '#' guard characters. That one comparison checks the content, the terminator and that nothing was written past the count. The split helper goes away. Link and Names are now called on the fixture directly, so the fixture header has to give them to SerialTest in place of the old folder object. That part still needs a look in the header.

For the default folder I use a short table of known mappings: COM1 to ttyS0, COM4 to ttyS3, COM33 to ttyUSB0, COM66 to ttyACM1 and COM200 to ttyS199. For each one, whether the path exists decides the whole expectation. Target must give the path or nothing, and the name must be in the list or not. To find a name as a whole entry, I put a NUL in front of the list and search for NUL, name, NUL. The home-folder check becomes a Target lookup for COM7 rather than an open.

The ReadFile cases become one tuple table. Each row holds the time-outs, the pauses before each burst, the burst size, the fewest and most bytes read, the least time taken and a label. A sender thread plays the pauses during the read and is joined afterwards. The check then polls Waiting() for up to about 100 ms until it equals what was sent minus what was read. This covers bytes still on their way, and since Waiting() can now report -1 on an ioctl failure, an error cannot pass as zero. A tcflush on the slave after each case stops anything leaking forward. The buffer grows to 64, so the full-read case sends 70 and expects exactly 64. The trickle case, sixty 1-byte sends 5 ms apart, only needs a range of 1 to 30 bytes. Every case stays under 10 s.

The tests should pin down that silence waits out the total time-out and still succeeds, and that an interval ends a read only after a quiet gap following the first byte. Bursts closer together than the interval must be read whole. A read that gets nothing must wait the full total time-out, at least 295 ms for a 300 ms setting. A refused baud rate must still give ERROR_INVALID_PARAMETER.